On the Airbus route entry detail page, the departure and arrival pages list only the airport's runway ends. The right-hand column shows the runways' landing aids, and its keys do nothing. Pilots want the airport's SIDs (departure) or STARs (arrival) listed in that column and selectable from it, scrolling together with the runway list.

Today DrawRunwayEnds fills each runway row's left data line and length label, and it writes the approach label and frequency into the right data line (row + 6). The right line skip keys are inert. I want that right column to carry procedures instead. So the header declares three members. DetailProcedureColumn returns a vector of ProcedureRow from the shared procedure_column helpers, choosing departure or arrival by DetailRouteEnd. DrawProcedureColumn draws those rows, starting at detailListFirst, with each row's label above it. OnProcedureColumnKey handles a press on a right row. Reusing the existing column builders keeps this page consistent with the other procedure pages instead of duplicating the listing logic.

The landing-aid text goes, and so does CourseOfHeading, which is now unused. The scroll list on this page has to cover the longer of the runways and the procedures, since the two columns scroll together. Edge cases: a row with no procedure does nothing. A procedure asked for without the route file gives NOT IN DATA BASE. Choosing an arrival procedure may add or remove legs before the destination, so the page must stay on the arrival. The existing detail tests should run without the route file and check the SIDS label, the empty rows, and that message.